If the app is killed halfway through moving fonts into the recycle bin, restoring them, or purging them, the next start lists fonts as they were left. That state can be inconsistent. The GUI should repair such leftovers before listing anything, as the command-line tool's font-changing commands already do.

Today the GUI's startup step `loadFontTable` only calls the `fonts::LoadFontTableStep` lambda, which lists installed fonts, and then marks "font-table-loaded". Moving files in and out of the bin is not one atomic step. A kill can leave partial copies, or fonts hidden with their file elsewhere, and the table then reports that state. The command-line tool now calls `RepairLeftovers` before each command that changes fonts. The GUI has no such step, so its listing can be built on the leftovers of a killed run.

The fix is to call `collections::RepairAfterInterruption` at the top of that same lambda. It needs `fontSystem` and `state` captured by reference, plus the folders a run touches: the run directory and its download, recycle bin and backup folders. I do it there rather than as a separate startup step so the repair is sure to finish before `load()` runs. I should check that this still holds when the step runs off the main thread. A test should leave a half-finished bin move on disk and check that startup lists the repaired state.